When the CopyFileA assertion in the DriveTable test FoldersOnTheMediaAreNotHeldOpen fails, the output says only that the call returned false. Whoever diagnoses the failure needs the Windows error code from that copy, so the failure message should include it.

The test creates D:\Files\x.txt, then copies it via the upper-case path D:\FILES\X.TXT to C:\TARGET\New.txt. The case mismatch is intended, so that the drive table reads the folders. The copy sits in an ASSERT_TRUE. If it fails, the report shows only that the expression was false. A copy can fail because the case-insensitive lookup misses, the target folder does not resolve, or a handle is still in use, and the bare assertion gives no way to tell these apart.

I'll stream GetLastError() into the assertion message. The gtest macro evaluates that stream only on failure, right after CopyFileA returns, and before the GetFileAttributesA check on Missing.txt can overwrite the last-error value. I'm not changing the test's logic. The later EXPECT_EQ checks on the content read back and on openUnder can stay as they are, because they already print both values when they fail.